The calendar page's widgets (the diary view buttons, the date picker, the mini-month cells and panels, the daily memo) all sit as loose members on the main form. That keeps the main form crowded and hard to follow. Group them with their page so the form reaches them through the calendar page, and keep the power-management test compiling and behaving as before.

The calendar widgets are moving off TForm1 and into a calendar page object that is reached through Form->Calendar(). Once they leave the form, this power test stops compiling, because it sends a right-button press straight to Form->ToolButton58, the "Weekly Diary" button. It also needs the calendar page header so the call on Calendar() resolves. Other callers get the same treatment: the page-shot and diary-stress tests, and CalcMiniCalendar and MiniCalendarBoxChange in the form code. The right click itself probably goes through an event filter or context-menu hook on the form, which still needs a look.

I could keep forwarding members on TForm1 so old call sites still build. That would bring back the clutter the move is meant to remove. So I change each site to go through Calendar() instead. What the test checks stays the same. A right click on the Weekly Diary button must leave HideDesktopIcons false and CheckBox1 unchecked. The menu trigger that follows may toggle the setting too.